Checkbox 11 on the privacy panel has a fixed width of 209 pixels, so its caption gets clipped when the current font renders the text wider than that. The box should grow to the right to fit its full caption while keeping its position and height, and the test should accept this.

The panel test currently pins box 11 to an exact rectangle at (24, 80), 209 by 17. That matches the form's design-time size. But whether the caption fits depends on the face in use, and with some fonts the Polish caption is wider than 209 pixels. The text then gets cut off. I want the panel to widen the box to fit its caption's width in the actual font, growing only to the right. Its left edge and height stay where the layout puts them. How the widening is done lives in the panel code, which I still need to look at and change.

An exact-geometry assertion would then depend on the font, so the test has to loosen. It should still pin the position at (24, 80) and the height at 17, and require the width to be at least 209. That way the box never shrinks below its designed width and can never move left or up. I'll add a short comment in the test explaining why the width is only bounded from below. The text, tooltip and focus-chain checks around it are untouched.